Assistive technology can query a SummaryBox's accessible interface while the box is being torn down. At that point the interface still treats the object as a live SummaryBox and reads its name, title and summary, which can crash the application when a screen reader is active. The accessibility interface should return empty results instead of touching a box that is going away.

Right now AccessibleSummary reaches its widget through a static_cast of widget() and dereferences it unconditionally in text() and in Summary(). The factory also blindly static_casts any widget-type object whose class name is "SummaryBox". During destruction, once the SummaryBox part of the object is gone, the bridge can still ask for Name or Value. The cast then yields a pointer to an object that is no longer really a SummaryBox, and calling accessibleName(), title() or summary() on it is undefined. Rather than caching the text or hooking destroyed(), I want box() to check the type dynamically with qobject_cast on object(). That returns null once the object no longer resolves to a SummaryBox, and it makes box() hand out a const pointer as a side effect.

With that in place, text() takes box() once and only answers Name if it is non-null; otherwise it falls through to QAccessibleWidget::text. Value goes through Summary(), which returns an empty QString when the box is null. The factory should likewise use qobject_cast so a mismatched class name never produces a bad cast. The other text-interface methods probably also go through Summary(), so they inherit the guard, but I still need to check them. A test should fetch the interface, then query Name and Value during the box's destruction and expect empty strings and no crash.